In the journal dialog, the Operation column always shows the Russian words for settings write, firmware update and serial setup, even when the program runs in English. These are the dialog's own labels, so they should follow the program's language like the rest of the UI.

Today OperationText returns plain const char* literals in Russian, and Refresh wraps them with QString::fromUtf8 when it builds the table cells. Nothing passes these strings through Qt's translation machinery, so an installed translator never sees them. lupdate probably does not extract them either, so the translation files have no entries for them. The result column is a different case. It holds text that was recorded at the time of the operation, so it should stay exactly as stored and not be translated.

My plan is to have OperationText return a QString built with JournalDialog::tr. That puts the three strings in the JournalDialog context, and the function stays a free helper in the anonymous namespace. QT_TR_NOOP with a later tr call would also work, but a direct tr is simpler here. The unknown case returns an empty QString. The English .ts file then needs entries for these strings, such as "Serial setup", and the .qm must be rebuilt. A test should install the English translator, list a station record, and check that the operation cell reads "Serial setup".